When the operator picks a language from the menu and the choice cannot be stored in the registry, nothing tells them. The language table is rebuilt from the stored choice, so nothing switches, yet the menu marks may already show the new language. A failed save should leave the marks on the language in use and tell the operator that the setting was not saved.

Today `idioma` writes the chosen number with `WT_RegWriteString` and ignores the result. It then calls `Veko_AsignarIdioma`, which reads the language back from the registry. If the write fails, that read gets the previous language, or none, and may fall to the selection dialog. Meanwhile the menu's checked marks can disagree with what is loaded. The operator sees no error and cannot tell why the choice did not take.

I'll read `ATTR_CHECKED` for `MENUBAR_LANGUAGE_1` and `MENUBAR_LANGUAGE_2` at the top of the callback, before anything in it touches them. When the write returns a negative value, I restore both marks, warn, and return before the table is rebuilt. A lone popup without the rollback would leave the menu lying, and rebuilding anyway would only reload the old language. For the warning I intend to use `avisar_ajustes_no_guardados` with a local text number. That helper's behaviour and the exact text entry still need a look, because the start-up dialog path keeps its own text number for a similar message. Tests should simulate a refused registry write from the menu. They should check that one popup appears, that the marks match the language before the pick, and that the table is not reloaded.